A request line's "body" is refused when it exceeds the byte limit, but its "title" is never checked, so a huge title gets through. A title over the body's byte limit should be refused the same way, with a matching error, because a title file obeys that limit too.

Today ParseRequest checks only the body text against maxBodyBytes. It fails with "\"body\" is N bytes, more than the limit of …", using ByteLimitText for the limit. request.title is accepted at any size. The cause is plain: no check exists for it. I don't want a separate title limit parameter. A title file already has the body's limit, so reusing maxBodyBytes keeps the rules the same. I'll pull the message into a small local lambda keyed by field name, so that body and title errors read alike. The body check stays first, which means an oversized body is reported before an oversized title.

The header comment's list of errors needs to name the title as well. In the test, a title of 11 bytes against a limit of 10 should give "\"title\" is 11 bytes, more than the limit of 10 bytes". That pins down the wording.